The end-of-simulation time is computed in more than one place. SimEnP writes it into the schedule, and the check that a schedule fits the time grid repeats the same rule in its own form. The two can drift apart, so the check may accept a schedule whose real end falls off the grid. Both should use one definition.

Today SimEnP reads the last dose Sch(n). It writes the end into slot n + 1. For an infusion route the end is DosePnt + InfSt + SimEndDIVPnt; for any other route it is DosePnt + SimEndPnt. ScheduleFitsTimeGrid, in the schedule-copying code, rebuilds the same rule from loose variables: a running time, the last route and the last duration. If either copy changes, the grid check and the real end stop agreeing.

I'll pull the rule out into a function, SimulationEnd, that takes a schedule record and returns the end time. SimEnP keeps its bounds guard: it returns false when n is negative or slot n + 1 is out of range. It then stores SimulationEnd(Sch(n)). The grid check can build real schedule records for each row and call the same function on the last one. That matches the row-struct rework going on alongside. The function needs to be declared in the header so the other file can use it. That probably still needs a look. A test should pin down that, for infusion and for non-infusion last doses, the grid check accepts exactly the schedules whose stored end fits.